Setup forms like the job setup and shifts setup screens each spell out the same two steps by hand to make a caption label that focuses its control via its mnemonic. The job setup form should create its "Position Name" caption through a shared helper, consistent with the other setup forms, without changing what users see or how keyboard focus works.

Right now frmJobSetup builds a local QLabel with the text "Position Name", calls setBuddy on it so the caption points at lisJobNames, and then puts that label at row 0, column 0 of the grid. frmShiftsSetup does the same thing twice, for Department and Shift. The helper file already has NamedButton for the buttons, so a matching BuddyLabel(text, buddy, parent) that creates the label, sets the buddy and returns it fits the existing style. I prefer a plain free function over a QLabel subclass because the call site is only a single expression inside grid->addWidget, and no label variable needs to remain.

The label still gets `this` as parent, and its buddy is lisJobNames, so ownership and focus behave as before. The layout positions are unchanged. The header here probably still needs QLabel for the returned pointer type, so I only reorder that include. The helper's declaration has to go into the shared header, which I still need to check. A test should confirm that the label in cell (0,0) has lisJobNames as its buddy.